The local test HTTP server always answers with an audio/x-mpegurl Content-Type. When a route also sets its own Content-Type, the response carries two of them, and a reader takes the first. Routes need to be able to serve other types, such as HLS manifests, with only their own type sent.

Today `LocalHttpServer::onReadyRead` builds the status line and hardcodes "Content-Type: audio/x-mpegurl" right after it. Then it adds Content-Length, unless `route.undeclaredLength` is set, and appends each of `route.headers`. A route that names its own type therefore sends two Content-Type headers. The client reads the first one, so the route's choice is lost and the test does not exercise what it claims. Rather than dropping the default, which other routes probably depend on, I keep the playlist type as the fallback. I emit it only when no route header is named Content-Type. The name check is case-insensitive with `std::any_of`, so "content-type" from a route also counts. That needs `<algorithm>`.

Content-Length and the appended route headers stay as they are. A test should check that a route with its own type gets exactly one Content-Type, and that it is the route's. A route without one should still get audio/x-mpegurl.